The C++ sources don't follow one consistent layout. Function opening braces sit on the signature line. Some statements run past the line length used elsewhere. Long conditions break after their operators. Trailing namespace comments and braced initialisers are spaced in different ways. This makes files read unevenly and lets unrelated whitespace churn creep into reviews. The whole codebase should be brought to one agreed style in a single pass, so that a formatter run leaves every file untouched. Behaviour must not change at all: no logic, strings or messages.

In the settings store file, every function with a multi-line body opens its brace on the signature line. That covers decodeLine, hexValue, unquoted, needsQuotes, quoted, readIni, writeIni, storeFormat, the Impl members, and the IniSettingsStore and MemorySettingsStore methods. A few places also break the line limit the rest of the code keeps to. One is the hex-digit loop in unquoted, which packs its condition and its body onto one line. Another departure is the ternary in Impl::open, which is laid out with the `?` branch pushed onto its own line. The comment closing the anonymous namespace has two spaces before it. The other files show the same habits: conditions break after `||`, assignments break before the initialiser rather than at `=`, and braced initialisers like `Entry{key, value}` have no space.

None of this is a bug. The need is that the layout currently depends on who last touched a file. Any formatter run over one of them would reshape far more than the lines being edited. The right move is to settle the rules once, most likely in the project's formatter configuration, which still needs a look, and reformat every source in one go. Fixing files as they happen to be edited would mix style noise into real changes for a long time and keep reviews harder than they need to be. Hand-editing only the worst spots would leave the formatter disagreeing with the tree.

The rules I am applying are as follows. Function definitions get their opening brace on a new line, but short bodies that fit stay on one line. IniSettingsStore::fileName, Impl::group, MemorySettingsStore::remove and settingsStore keep their single-line form. Class and struct heads keep their brace on the same line, so `struct IniSettingsStore::Impl {` stays as it is. Overlong statements wrap at the limit, so the while loop's body moves to its own indented line. The ternary in open is realigned so the condition and the `?` branch share the first line and the `:` branch lines up under the `?`. Binary operators lead the continuation line, and `=` breaks before the right-hand side when it will not fit. Trailing comments take three spaces, which turns `}  // namespace` into `}   // namespace`. Braced initialisers get a space before the brace, as in `FiscalPrinterSettings {}`.

Some edge cases need care. The second anonymous namespace around current() closes with a bare brace and no comment, so the trailing-comment rule has nothing to act on there. Wrapping must never move a comma expression across lines in a way that changes its grouping. The unquoted loop body `value = value * 16 + hexValue(body[++i]), ++digits` must stay a single statement under the while. String literals such as the Italian error messages must not be split or altered, only moved onto continuation lines.

This has to be done across the project in one sweep, not just in this file. The shown companions need it too: the import/export helpers, the receipt command, and the file operations with SystemErrorText. Otherwise a format check would still flag mixed files. Any CI or editor format check should probably point at the same configuration.

For verification, the build and the existing test suite should pass with no change in output, since the code's meaning is untouched. The real guard is that running the formatter again over the tree produces no edits. A format-check step that fails on any difference would keep the layout from drifting back.